The bit buttons in the main window tell a screen reader almost nothing. Assistive technology meets them as plain push buttons, so a user can't tell whether a segment or display bit is lit, and hears nothing when it changes. They should come across as toggle buttons, checked while lit, announce each lit/unlit change, and offer a toggle action that does exactly what a click does. Mouse, keyboard and appearance must stay as they are. Separately, the dotted focus ring on these buttons smears at a device pixel ratio of 2. It should stay crisp at any integer scale.

Today BitButton is a QPushButton that paints its own face. setFace takes only a colour, stores it and repaints, so the button has no idea whether that colour means "lit". Qt's default accessible interface for a push button reports a plain Button with no checked state. A screen reader therefore can't distinguish a lit bit from a dark one, and colour changes produce no accessibility event. The one place that knows what lit means is the window's setFace helper, which chooses the colour. I'll have it pass colour == LitColour alongside the colour, so BitButton gets the fact directly and never has to guess it back from RGB.

The obvious shortcut is to make the button setCheckable and drive setChecked. I won't. A checkable QPushButton flips its own checked state on click and Space, and the window's action is what decides the lit state, so the two could disagree. It would also change what clicked() means for the window's handlers. Instead I'll leave the widget an ordinary push button and give it its own accessible interface. That means a QAccessibleWidget subclass with role Button whose state() sets checkable, takes checked from isLit() and pressed from isDown(). A factory installed once, from a function-local static in the constructor, returns it.

The factory must match the BitButton class name exactly and check isWidgetType before the static_cast.

Actions matter as much as state. A screen reader user should be able to toggle a bit, and that has to go through click() so the window's logic runs unchanged; both the toggle and press actions do that. The toggle action advertises Space, which is the key that already clicks a focused push button. When the widget is disabled, actionNames offers no toggle and doAction does nothing, which matches what a disabled button does for the mouse.

On announcements, setFace still repaints on every call. It raises a QAccessibleStateChangeEvent with the checked flag only when lit actually differs from the stored m_lit. Bulk refreshes that repaint every button with the same colour should not flood a screen reader. The header needs m_lit, isLit() and the new setFace signature. Every caller needs to pass lit, probably only the window's helper, but I'll check. Names, tooltips and descriptions for the buttons are set by the window, not here.

The focus ring is drawn with a 1-pixel DotLine pen. At a device pixel ratio of 2 the dash pattern is laid out in device pixels and doesn't line up with logical pixels, which is why it looks uneven. I'll draw the dots instead as 1×1 fillRects wherever (x + y) is even, along a ring two pixels in from each edge. face.adjusted(2, 2, -2, -2) covers the same pixels the old drawRect on adjusted(2, 2, -3, -3) did. The side loops skip the top and bottom rows so corners aren't visited twice. Coordinates are non-negative, so the modulo is sound. On the narrowest buttons the checkerboard still leaves the centre pixel to the face.

A test should read the buttons through QAccessible::queryAccessibleInterface. It should check that each one is a checkable Button whose checked state matches lit at startup, and that a change fires exactly one checked StateChanged event. It should also confirm the toggle action behaves like a click. Qt only forwards these events while an accessibility bus is active, so the test has to install an update handler and, when run on such a bus, wait for QAccessible::isActive.